When the player's window manager takes away a full screen it had granted (for example with its own full-screen key), the game wrongly logs "Full screen not granted". A granted full screen should stay counted as granted, and the refusal message should appear only when a request really was refused.

Today checkFullScreenGranted returns early while _fullScreenShown is true, and it sets _refusalLogged only when it goes on to log. So a full screen that is shown at the first check leaves nothing recorded. If the window manager later shrinks the drawable, _fullScreenShown probably turns false, and the next check logs a refusal for a request that was in fact granted. The cause is that the check looks again and again at the current state, when the real question is how each request turned out.

I will make the decision once per request. I replace _refusalLogged with _fullScreenSettled and set it on the first check whatever the outcome. If the full screen is shown at that moment, the function just returns; otherwise it logs the refusal. A simpler fix would set the old flag in the shown branch too, but then the name would be wrong, so I rename it. createGameWindow and toggleFullScreen reset the flag, so each new request is judged again. The member declaration in the header also needs the new name.

A test should open full screen at 800x600 on a 1024x768 desktop. It then resizes the drawable to 800 and back to 1024. It checks that the viewport follows each size and that the log holds only the desktop, widescreen and screen-mode lines. The existing test that a refused full screen is reported once must still pass.